The X11 capture header pulls in Qt's window-id type only so app code can register and unregister its own windows directly on the capture object. Window registration should live with the platform's window surfaces, so the capture layer needs no Qt dependency and callers need no X11 knowledge.

Today X11Capture exposes addOwnWindow and removeOwnWindow taking a WId, which forces the header to include QtGui's qwindowdefs.h. Both simply forward to the shared OwnWindows set, which filters already read through ownWindows(). SpanletApp wires the overlay and ruler controllers to the capture through lambdas taking a WId or a uint32_t. Now that the overlay and ruler controllers talk to a surfaces object instead (addOwnWindow, removeOwnWindow, compositing, inputFocus), the capture-side entry points have no callers. I could keep them as thin wrappers, but that keeps Qt in a back-end header for nothing.

So I drop both methods, their definitions, and the Qt include, and I reword the ownWindows() comment to say it is the set every capture leaves out. The surfaces implementation presumably adds to this same shared set; I still need to check that. A test should confirm that a window registered through surfaces before being shown is excluded from filters that already exist, and that it is included again once removed.